The device enumeration unit tests call the format bit-count helpers (colour, alpha, depth and stencil bits per format) and the display-mode ordering comparison directly, as standalone functions. Those helpers are internal details of how enumeration counts bits and sorts modes. Testing them one by one ties the suite to that internal surface and blocks reworking it. The wanted outcome is a test file that no longer depends on those helpers. The behaviour that matters (which adapters, modes and settings come out of enumeration, and the present-interval rules) should stay covered, and the suite should still build and pass.

Two test cases in this file exercise helpers one level below the public enumeration results. DeviceEnumRules.FormatBits checks GetColorChannelBits, GetAlphaChannelBits, GetDepthBits and GetStencilBits against a spread of formats: X8R8G8B8, R5G6B5, A8R3G3B2, A2R10G10B10, the D15S1 and D24X4S4 depth-stencil formats, D32, and DXT1 reporting zero colour bits. DeviceEnumRules.ModeOrder checks that DisplayModeLess orders by width, then height, then format, then refresh rate, and that equal modes do not compare less. Both tests reach straight into those functions. Reworking how enumeration counts bits or sorts modes therefore means rewriting these tests, or fails to compile once the functions move or disappear.

I'm deleting both cases rather than rewriting them against some new entry point. Whatever replaces those helpers is an implementation detail too, and re-pinning it would reproduce the same coupling. PresentIntervals stays. It tests SelectPresentIntervals, including the rule that DEFAULT is still returned when the caps list nothing, and that is a rule callers depend on. I have to end that test's body cleanly, keeping its closing brace where ModeOrder used to start, so the file still parses.

Some coverage goes away with this. The odd cases, like DXT1 returning zero colour bits, a one-bit alpha in A1R5G5B5, and a four-bit stencil in D24X4S4, were only checked here. If enumeration still uses bit counts to filter or rank depth-stencil and back-buffer formats, the DeviceEnumTest fixture tests probably need to catch regressions there through the built lists. I should look at whether they include a format combination where bit counts change the outcome, and check the same for mode sort order in the enumerated mode lists.

Other things probably need attention too. The Mode helper used to build D3DDISPLAYMODE values may now be used only by ModeOrder. If it is, it becomes dead and may trigger an unused-function warning, so it should go as well. Any include or using-declaration that existed only for the removed helpers should also be checked. The production side, meaning whether those helpers become file-local or are folded away, belongs to the other files in this change.

Afterwards the remaining suite should compile without the removed symbols and pass unchanged. The DeviceEnumNames, PresentIntervals and DeviceEnumTest cases should keep their current expectations, in particular the single-DEFAULT result from SelectPresentIntervals with zero caps.